When a profile import runs unattended and the field catalogue cannot be read, the user gets nothing useful. Either a message box pops up that nobody is there to dismiss, or the failure leaves no trace. Unattended runs should show no dialog at all. The run should fail cleanly and write the reason, including the missing file, to the error log. Nothing should go to the success log.

Today RunProfileImportShown, called with the unattended flag set to true, probably loads the field catalogue on the interactive path. If that load fails, the error goes to a message box and does not reach the error log that LogFileNames().ErrorLogFile points to. For a scheduled or scripted import that is the wrong result: the run either blocks or ends silently. I want the catalogue failure sent through the same channel as other unattended errors, so that a "File not found:" entry lands in the error log and the run returns false. The likely spot is wherever the catalogue is loaded before the profile is used. Whether that code lives in the stock or catalogue unit still needs a look, and the test will need data/StockUnit.h.

The test should call ResetFieldCatalogue so nothing cached hides the failure. It should rely on the test program's folder having no catalogue, and use a minimal profile file with DataFileName and PrimaryContentClass set. With a TScopedRecorder capturing the UI, it should check four things: the run returns false, no messages were recorded, the error log contains "File not found:", and the success log is empty. It should clear both log file names afterwards so later tests are not affected. Interactive behaviour should stay as it is, with the message box still shown when someone is present.